The demo-content test fixture builds a fresh demo database in a scratch folder on every run of the suite. Every test case runs in a process of its own, so this slow generation is repeated over and over. Read-only demo tests should instead reuse one generated file per build of the test program.

Right now DemoContent::SetUpTestSuite creates a ScratchFolder, calls generateDemoDatabase into "content.sqlite" with kInvoicesPerYear invoices per year, and TearDownTestSuite drops the folder. Each case runs in its own process, so each one pays the full generation cost, even though the fixture only opens the file through SqliteFile in ReadOnly mode. The fixture never writes to it, so sharing one file is fine.

I'll switch the fixture to testing::sharedDemoDatabase(options). That helper keys a cached file on the options and on the test binary's mtime and size, so a rebuilt generator gets fresh rows. With the cache in place, the folder_ member, the TearDownTestSuite override and the ScratchFolder using-declaration have no purpose, so they go. DemoReportStatements gets the same treatment. The query-plans fixture keeps its own scratch folder, now a tally::testing::ScratchFolder. The cases to test are that two parallel processes producing the same key still give identical rows, and that the existing row-count checks still pass against the cached file.